The migration page's legacy scan runs its file reads directly on the worker thread. When another program holds a lease on one of the legacy files, the read waits for that lease to end, and the worker stalls with it, so other page commands wait too. The scan should run off the worker, with its results and errors reported to the page as they are today.

Today the table registers `legacy_scan` directly with `async<"legacy_scan", legacy_scan>()`, so the scan runs inline on the worker. Its reads can block until another process lets go of a lease on a file, and the worker stays tied up for that whole time. The finish already avoids this: `legacy_finish` hands its file moves to the blocking pool. The restore's checks stay inline, and I am not touching them. The about command gets the same treatment for its licence read.

I'll add a small coroutine, `scan_on_pool`, that takes the runtime and the `AppPaths`. It moves the paths into a `runtime::run_blocking` lambda that calls `legacy_scan`, awaits the result, and folds any task failure into the error string with `runtime::task_result` and a "migration task failed: " prefix. Then I register that coroutine under the same command name, so the page sees no difference. The paths have to be moved into the lambda so the pool job owns them. I also need to reword the file's header comment, since the scan no longer runs inline. To test it, I'd check that `legacy_scan` still returns the same JSON and error text, and that a scan stuck on a blocking read leaves the worker free to serve other commands.